Several test sources carry lines that run past the project's column limit, and a few statements are wrapped in ways the formatter would not produce, such as a short run-then-until-wait-then chain split over four lines. In the frame tests this affects the `reach` and `plane_at` lambdas, the white-pixel predicate in the retro-lines test, and the chain in the side-bars test. I want these lines brought in line with the formatting style so that formatting checks stay clean and future edits don't mix reformatting noise into real changes. Test behaviour must not change.

In the frame tests, the `reach` lambda in the leading-zero test and the `plane_at` lambda in the spare-planes test are each written as one long line. The pixel-count call that sets `untouched_when_off`, with its inline `rgb` comparison, is another long line. In the side-bars test the `run.then(...).until(...).wait(30).then(...)` chain is spread over four lines even though it fits on one. The cause is purely stylistic: these lines do not follow the formatting rules. Nothing about what they compute is in question.

I'll reformat only the offending lines rather than the whole file. A whole-file pass would touch every test body, since they use four-space indentation and the configured style indents by two. That makes the history hard to read. The cost is that the touched lines come out at two-space indentation inside four-space bodies. The lambda bodies move onto their own lines, and the side-bars chain collapses onto one line, leaving its original inner body as it was. That mixed look is acceptable for now; a full-file pass can be a separate, deliberate change. The same line-scoped treatment is probably due in the other test files and in the backdrop drawing code. It covers long lambdas, long `ADD_FAILURE` streams, `expect` calls and an include order where `virtual_pad.h` should sort alphabetically. I should still look over each of those files rather than assume they are done.

Since only whitespace and line breaks move, there is nothing new for a test to pin down. The check is that every affected test still builds and passes unchanged. The captured lambdas and their argument lists must stay identical: `y + 11` to `y + 18` and `x + 120` for `reach`, `455` to `475` for `plane_at`, and the white colour in the retro-lines check. The formatter should also report no remaining diffs on the touched lines.